The unit tests for the complex-math library don't hold up on 32-bit Windows built with MinGW-w64. In the test that takes pow of -4 to the power 0.5, the expected real part is computed with std::cos(kPi / 2). The compiler works that out at compile time with a correctly rounded cosine. The library calls the platform's x87 cosine at run time, and that gives a slightly different residue, so the equality check fails. The tests that hold the exported routines in function pointers also don't match the library's calling convention there. The tests should pass on that target without loosening what they check.

The pow test on the negative real axis compares r.Re against 2 * std::cos(kPi / 2). With a constant argument the compiler folds that cosine itself and gets 6.123233995736766e-17. On 32-bit Windows under MinGW-w64 the library calls the x87 cosine at run time, and that returns 6.1230317691118863e-17 for the same input. The expected value and the computed value then come from two different cosines, and EXPECT_DOUBLE_EQ fails even though the library is doing exactly what it should. I could widen the tolerance, but the test is meant to pin that residue exactly, and the next two checks already bound it loosely (non-zero, near 1.2e-16). So I'd rather make the expectation use the same cosine the library uses.

To do that I'll add a small helper, platformCos, that copies its argument into a volatile local before calling std::cos. The volatile stops the compiler from treating the argument as a constant, so the call happens at run time against the platform's libm, the way the library calls it. A comment on the helper will record why it exists and give both values. The loop over +0.0 and -0.0 imaginary parts stays the same.

The second problem is calling convention. The exported routines are declared with QUELLIS_CALL, which on 32-bit Windows is probably a non-default convention such as stdcall. Plain void (*)(...) pointer types then either won't accept ExpCom, MultCom and the rest, or would call them the wrong way. So the function-pointer fields in the elementary-functions table, and the Unary and Binary aliases in the aliasing test, need QUELLIS_CALL in their declarators.

The export-table test in the other file needs the same fix on its PowFn and ScatFn types, and it now reads the .def file through a shared reader. Any other test that stores library routines in pointers still needs a look for the same issue. The tests should pin down exact agreement with the platform cosine on every target, plus the same results whether or not the output aliases an input.